The PulseAudio playback code uses the bare name "spec" for the PCM layout a stream plays: the sample encoding, rate and channel count. It appears in parameters, a member, an accessor and the helpers that build and compare these values. "Spec" is vague and reads like a general specification, so callers and readers have to look up what it means. The name should say plainly that it is the sample format. Behaviour must stay exactly the same, including what is rejected as invalid and when a stream is reused.

PulseStream::open takes a pa_sample_spec called spec. It checks it with pa_sample_spec_valid, hands it to pa_stream_new, stores it through the private constructor into m_spec, and uses it again in pa_usec_to_bytes to size tlength from TargetLatencyUs. The public accessor spec() returns that member. On the output side, int16Spec builds an S16LE value from a rate and channel count, and sameSpec compares format, rate and channels to decide whether an existing stream can be reused. Every one of these names says "spec", which tells the reader nothing about what is inside.

I'll rename the concept to "sample format" everywhere at once. The parameter and member become sampleFormat and m_sampleFormat, the accessor becomes sampleFormat(), and the helpers become int16Format and sameFormat. The PulseAudio type pa_sample_spec keeps its name because it is the library's. A partial rename would leave two words for one idea, which is worse than either. The accessor is public API, so every caller of spec() has to move with it: the sound-effect path comparing stream->spec(). A project-wide search should confirm there are no other users. Some signatures get longer and need rewrapping to stay within the line width.

Nothing in the logic changes. The validity check, the latency conversion, the clamping of rate and channels to zero when out of range, and the reuse comparison all stay as they are. The existing tests should pass untouched once they use the new accessor name. They are still worth running to confirm that streams reopen when the format differs and are reused when it matches.